Symbols of plotted points on the edge of the field now reach over every edge: to the left, to the right, below and above. That is wanted only at the top, where a peak that touches the top of the Y axis should show its whole symbol. Beside and below the field stand the tick labels, and a symbol at a corner or on the bottom or side edge paints over them. Symbols should reach only into the margin above the field and stay clipped at the other edges.

Today Tsp_XYLine::SymbolRoom takes the field rectangle and widens it on all four sides by a reach. That reach is the larger of the symbol's half width and half height, plus its border width. The result is then limited to the plot's drawing area. So a point on the bottom-left corner, at value 0 on both axes, gets its symbol drawn whole, reaching left and down into the margins. Those margins are where the axes put their tick labels, so the symbol can sit on a label.

The fix is to widen the rectangle upward only. The reach then needs only the vertical half size, HalfV, plus the border width, and the left, right and bottom edges stay at the field's own edges. The clip to the plot's drawing area stays, so a point near the top of the drawing still cannot draw beyond the plot. I will also change the declaration's comment from "around it" to "above it". Making the reach smaller while still widening every side would not solve it: any overhang at the side or bottom edge still reaches into the label margins.

The test follows. A peak on the top edge must still be blue 3 pixels above and below its centre. The corner point must be blue only up and to the right of it. It must not be blue up-left, which is left of the field, or down-right, which is below it. The points above the field must still show nothing, and the line must still end at the edge. I will rename the test to say that only peaks on the top of the field are drawn whole.